The key tests are hard to run. They fail on a developer machine without root, and some checks repeat coverage that the per-screen key map table already gives. I want a leaner suite that builds and runs cleanly anywhere, with each key behaviour pinned in one place.

The window key tests include keysReachTheWindowFromEitherList. It presses Space on LsvMenu and expects a "pause" call. It then shows importScreen.picCopiar, presses F1 on importScreen.List1 and expects MarkA to be 3. Finally it presses Escape and expects the panel hidden. These are the same kind of checks the everyKeyInEveryScreen table makes cell by cell, with an "import" screen among its rows. Keeping a hand-written copy means two places to update when the key map changes. Before I drop it, I still need to confirm that the table has cells for Space in the menu and for F1 and Escape on the import list.

I am dropping the test rather than folding its steps into repeatMarks or the pause tests, because those already cover the marks and pause logic. Removing it means removing its declaration under private slots too. Otherwise moc lists a slot with no body and the link fails. The repeatMarks test stays unchanged and still ends at its closing brace, before QTEST_MAIN. The neighbouring suites are trimmed in the same spirit.